When TCP session snapshots are refreshed as a group, the batched reply from the peer is not known to be decoded the same way as a single reply. A well-formed batched entry should fill the TCP snapshot exactly as a single reply would: counters and refresh timestamp. A malformed entry should be rejected with an error and leave the snapshot untouched. That covers arrays of unequal length, a map with only one array, and ids of the wrong integer kind. Otherwise group refreshes could silently corrupt or half-update results.

The existing test MalformedRecordsChangeNothingAndWellFormedOnesReplaceTheMap checks the single-reply path. Malformed records change nothing, a well-formed one replaces the counter map, and an empty map makes RxSegmentCountTotalGet throw CounterUnavailable while the timestamp stays at 11. The grouped path goes through API::Detail::ResultsRefresh and the "TCP.SessionInfo.GetCumulativeSnapshot/Batch" method. I need it to decode each per-result entry, a timestamp plus an ids/values array pair, with the same rules. If the batch decoder is a separate piece of code, it can drift from the single decoder. Whether it needs fixing, or should simply route into the same decoding, still needs a look at ResultsRefresh.

The test builds a group holding the TCP result and answers the batch method with one entry: timestamp 12, ids {150, 130, 130}, values {1, 2, 3}. After the refresh, Rx should read 3, Tx should read 1, and the timestamp should be 12. The repeated id 130 matters. The expected Rx of 3 pins that the later value for a repeated id is the one kept, which is probably what the single path does too. That shared outcome is the point: a batched reply must decode exactly like a single one.

Then I loop over the refused shapes under SCOPED_TRACE: arrays of unequal length, a map with only one array, and ids as long long vectors instead of int. For each one ResultsRefresh must throw, though I only assert EXPECT_ANY_THROW rather than a specific exception type. The timestamp must stay 12 and Rx must stay 3, so a rejected batch entry cannot partially update the snapshot. The test needs the ResultsRefresh header included.